Extended exposes its back-end value, and its constructor from that value, to any code. That lets callers skip the checks Extended's own operations make. Only the few routines that truly need the raw back-end value should be able to reach it. Everything else should be forced through Extended.

Today `raw()` and the `Backend::Raw` constructor are public. `fp::RoundToWhole`, `fp::Ln`, `fp::Exp` and the decimal conversions (`DecimalExponentGuess`, `DigitsOf`, `RoundToInteger`) use them, and so could any other code. I want both private. Access should go through one small friend struct that reads the raw value and wraps a raw value back into an Extended. One friend keeps the exception narrow and easy to search for, instead of friending each function separately.

`RoundToWhole` shows why these routines cannot simply use Extended. Its range check must treat a non-finite value as out of range and raise invalid-op. Extended's comparisons would instead raise the fault that the non-finite value carries. So I keep all of it in the back end. The value, the `twoTo63` bound and its negation (via `Backend::Negate`, no longer Extended's unary minus) all stay raw until the final rounded result is wrapped.

NaN fails both comparisons, and each infinity fails one of them. Exactly -2^63 passes. A value just under 2^63 that rounds to 2^63 still raises invalid-op.

Other users of `raw()` need a look; the compiler will list them. Tests should check that `RoundToInteger` on NaN and infinity raises invalid-op rather than another fault, and that the range edges behave as above.